User-facing error messages about journal folders and kept copies are written as inline string literals, repeated across the Windows and POSIX code. The same wording should come from one shared place of message texts. That keeps both platforms consistent and makes the wording easy to change or translate.

In this Windows disk file system code, openJournal builds its refusals by appending literal English to the path: " is a link or not a folder" and " belongs to another user". restoreKept does the same with " is not on this file system". The POSIX counterpart repeats these exact phrases, and the copy and journal code has its own scattered texts: changedMeanwhile, heldByAnotherRun, refusedCopyText, and the "another program replaced it…" sentence. Because of that, the wording can drift between platforms and there is no single place to review it. I want the settings texts header to supply these messages. Ones that take a path become functions like texts::linkOrNotFolder(path), and fixed ones become constants.

I keep the plain path + ": " + errorText(code) fallbacks as they are, since they only wrap system text. Here I include the texts header and replace the three literals. The POSIX journal, copy and Win32 copy files need the same switch. A test should check that each message still names the path and that both platforms produce identical text for the same refusal.